Compacting a very large text file costs too much memory and time. Today every whole-file read produces a zero-filled vector or string sized to the file, so each page is touched once by the fill and again by the read. Any rewrite then needs a second copy of the text. The text tool should be able to compact a huge file in place. That needs a way to read a whole file into memory without the up-front fill, with at least a given number of spare bytes after the contents. The existing byte and string readers must behave exactly as they do now.

Today `readInto<Buffer>` does all the work in one place. It opens the path with `O_RDONLY | O_CLOEXEC` and measures it with `fstat`. It resizes the buffer to the length plus one, then reads until `read` returns zero, doubling the buffer whenever it fills because the file grew. It retries on `EINTR` and finally shrinks the buffer to the bytes read. Both `std::vector<std::byte>` and `std::string` zero their new space on `resize`. For a multi-gigabyte text that fill is a full extra pass over memory before the read overwrites it. The text tool also wants to run `compactTextInPlace` over the result, which needs the text followed by one spare byte.

I want to keep one copy of the open, measure, read and grow logic, not a second hand-written loop for the new buffer type. So I am splitting it up. `readAll` takes an already-open descriptor and a `grow(minimum)` callable that returns a pointer to at least that many bytes, with the earlier contents kept. It returns the count read. `openForReading` does the open and the "Cannot open" error. Returning a `FileDescriptor` by value needs a move constructor, so I am adding one that takes the handle via `release()`. `readInto` then becomes a thin wrapper whose grow step is `resize` plus `data()`, so the vector and string paths keep their behaviour.

The new reader's grow step allocates a fresh `ByteBuffer` of `size + spare` and copies the old one in. A `ByteBuffer` is deliberately not zero-filled and cannot be enlarged. Growing only happens when `used` equals the old capacity, so the old `capacity() - spare` bytes are all real data and copying them whole is correct. The buffer is held in a `std::unique_ptr` because `ByteBuffer` has no empty state to start from. After the loop, `truncate(used)` sets the size. Reads are limited to the capacity handed to `readAll`, never the extra `spare`, so at least `spare` bytes of room always remain after the contents.

Edge cases to keep right: an empty file still gets a one-byte first buffer, reads zero and comes back with size zero and the spare room intact. A negative `st_size` is clamped to zero as before. A file that grows during the read goes through the doubling path, which for the new reader means a copy. The `EINTR` retry and the "Cannot measure" and "Cannot read" errors carry over unchanged. Callers in the text tool then need to pass the buffer plus its spare byte as the span for in-place compaction. That wiring probably lives in the tool's file-level entry point and still needs a look.

Tests should check that the new reader returns exactly the file's bytes, with `size()` equal to the file length and `capacity() - size()` at least the requested spare. They should cover an empty file and spare values of zero and one. A file written while being read, or a test that forces the growth path, should show the earlier bytes survive the copy. The existing vector and string readers should still return identical contents for the same files.